The encoder window's tests leave three behaviours unchecked. A positive result from the codec layer should mark the row as failed and queue no upload. Cancelling while a split UltraHD source (Verrino HD quadrants) is being split must not mark, encode or queue the next source's row. The advanced options panel's settings, such as a 4x3 pillarbox and removing audio, must actually reach the encoded file. Without these tests, regressions in failure handling, cancelling and options can ship unnoticed. The window setup and child-process boilerplate repeated across the test files should be shared.

Right now each window test class owns a std::unique_ptr<OstrandEncoder> and repeats init and cleanup by hand: startTest, create, show, then reset and endTest. The other test class that drives the same window has the same copy. I want one templated fixture in the shared window test environment that holds w and offers openWindow and closeWindow, so both classes shrink to one-line init and cleanup. That header still needs checking so the fixture keeps the same ordering of startTest, window lifetime and endTest.

The two child-process tests also duplicate each other. Each makes the folder, builds an offscreen environment and calls testutil::run with the 120000 ms limit. Each then reads the saved QSettings file. I'll fold these into a runChild helper and a savedSelections check. The check also verifies that lastProductIndex is 0, since the child always picks device 0. Inside the child, startChildRun will take a predicate and wait on it with QTest::qWaitFor instead of hand-rolled QElapsedTimer loops. The 30000 ms probe wait stays, and the run wait becomes a flat 60000 ms. One consequence is that closeMidEncode no longer bails out early when encodingActive drops before any progress. It just waits for progress to be above zero or for the timeout. The error code 4 paths disappear and 3 covers every startup failure.

For codec failures, the existing failed-row test already sets up uploads. Right after it, I can point encodingIndex at row 2 and call encodeNextFile(2) directly, because codec errors arrive as positive numbers. The test should pin down three things: the row ends in state 4, uploadRows does not grow, and the ftpQueue stays empty. Those last two matter because a failed encode that still queues its output would push a stale or partial file to the server.

The cancel-during-split case is the subtle one. toPage2 gains a device argument so it can pick index 4. With an uhd.mp4 clip from makeFrameClip at 3840x2160 plus the short clip, the model holds five rows. QUORVEL_SPLIT_BYTES set to 4096 forces splitting. The servers point at ftptest::closedPort so uploads cannot succeed. I cancel from a queued singleShot the first time dataChanged shows row 1 in state 2. Cancelling folds the quadrant rows back, which moves the short clip's row up to index 1. That shift is exactly where a stale persistent index or row number could mark, encode or queue the wrong row.

So the assertions are these. There are 2 rows, the stack is back on page 0, and row 1 has state 0 with zero progress. No VID00002.mpg exists. No uploadRows index sits on row 1, and the uploadRows count matches the files in the slot 1 folder. The queue is empty, and the slot 2 folder holds more than one part, showing the split in progress ran to its end.

For advanced options, I'll add a half-second solid red clip with audio. The test opens the panel through showAdvancedOptions, finds the widgets by object name, sets aspect index 1, ticks remove audio, saves, and runs the encode. It then probes the output for zero audio streams and a width of 720. It checks that the pixel at (8,240) is black and the centre is strongly red, which proves the pillarbox and the audio removal reached the encode and not just the settings. The header for the transcode engine is no longer needed here, and the options widget header, QComboBox, QCheckBox and <functional> come in.